The window tests reach straight into the main form's internals. They hold a reference to the form and read its widgets, its fixed caption texts and its file-search helper as if they were public fields. Because of this, the form cannot hide or reshape its members without breaking every test file. I want the tests to see the window through one narrow, test-only view that exposes what they check. Their assertions should stay exactly as they are, so the form can keep its internals to itself and the suites still cover the same behaviour.

Today most tests in this file, and in the results, file-list and repository suites, start by binding `Tfrm_Main &w` to `m_fixture->Window()` or to their suite's wrapper for it. From there it uses `w` directly. It reads widgets such as `Notebook1`, `pViewResult` and `sbStatusBarHint`, and it reads `ProgressMessageText` and `ResultTitleText` as plain data members. The file-list suite also calls methods on the member object `JvSearchFiles1`. In several places the tests also need the form as a `QWidget *`. They pass `&w` to `QTest::qWaitForWindowActive` and `qWaitForWindowExposed`, compare `parentWidget()` against `&w`, call `findChild` on it, and use it as a connection context. That ties the form's member layout and access levels directly to the tests.

The need is to loosen that coupling. My plan is for the fixture's `Window()` to return a small probe object by value instead of the form itself. The probe keeps the same member names for widgets, so `w.Notebook1->currentIndex()` still reads naturally. Things that are not widgets become calls, so the texts are read as `ProgressMessageText()` and `ResultTitleText()`, and the searcher as `JvSearchFiles1()`. The form can then probably make those members private and grant access in one place, rather than befriending each test class. I also want a `Window()` on the probe that hands back the real form, and a `Main()` on the fixture for callers that need the form itself, such as the `findChild` lookup in the commands test.

Another option is to keep returning `Tfrm_Main &` and add friend declarations to the form for each test class. That spreads test knowledge across the production header and still leaves the fields public in spirit. A value-type probe is cheap to copy. That matters because the file-list helpers like `ColumnTexts`, `SelectRow` and `ClickHeader` will take it by value. It also gives a single seam to adjust when the form changes.

Taking the address is the main trap. Once `w` is a probe, `&w` points at the probe and not at a widget. So every `qWaitForWindowActive(&w)`, `qWaitForWindowExposed(&w)`, `parentWidget()` comparison and `connect(..., &w, ...)` has to become `&w.Window()`. In the repository suite, `&W()` would take the address of a temporary, so there I use `&m_fixture->Main()`. I expect the compiler to catch most of these, since a probe pointer does not convert to `QWidget *`. A `QCOMPARE` on pointers of mismatched types should fail to compile too. Even so, I want to walk every site rather than rely on that. Copies of the probe must refer to the same live form, so the probe has to hold a pointer or reference. It must never own or copy the window, and it must not outlive the fixture's cleanup.

Beyond this file, the other suites must move in step. The results and file-list suites each have a private `Window()` wrapper, and the repository suite has `W()`. All of them should return the probe. The fixture's `Create()` result also feeds a probe in the file-list `init`. Calls like `w.show()`, `w.activateWindow()`, `w.obOutlookBarOptionsButtonClick`, `w.ShowHintOf`, `w.Repository()`, `w.RepositoryModified()` and `w.MaxFileNameLength()` must keep working through the probe. So I need to check that it forwards each of them.

As for testing, nothing about behaviour should change. The existing assertions are the pin. Start-up still expects the title "Utilitário para converter arquivos DELPHI e KYLIX." and a 690×480 size. It expects the two overlays parented to the main form and hidden, and the two text constants with their current wording. The focus, hint-line, overlay-lock and about-box tests should pass unchanged. If every suite builds against the probe alone, and the real form is reached only through `Window()` or `Main()`, the form's members can then be hidden safely.